The scan log's fixed texts (the title, the server name and date labels, the rule header, the "Created:", "Altered:", "Deleted:", "Skipped:", "Warning:" and "Notice:" prefixes, and the Japanese summary labels) are written as literals scattered through the log code. Callers also pass the change word in as free text, so a typo or a different word could reach the log. People, scripts and the mail read this log, so its wording must stay exactly as it is today. What is wanted is one place that holds these texts, and change lines that follow from the kind of change rather than from a caller's string.

Today the log writer builds every fixed line except the separator, which comes from kLogSeparator, from inline literals. Open writes the separator, the title, "サーバ名： " with the server name, and the full-width-space date label with the date. RuleHeader prefixes "===> ディレクトリ検査 : ". SkippedLine, WarningLine and NoticeLine each prepend their own English word. SummaryAndClose writes the padded サマリー情報 title and the 検査数, 更新, 作成, 削除 and 未検査 count labels, several of which contain \u3000. ChangeLine is the odd one out: it takes a std::string_view word from the caller and appends it after line_prefix_. That means the exact text "Created: " and the others lives wherever the callers are. The header comment is the only thing tying the word to the three allowed values.

The need is twofold. Whoever reads the log depends on these bytes, including the full-width spaces, and right now nothing keeps them together or says they are fixed. And ChangeLine accepting any string invites drift. I want all the texts in one namespace inside the file's anonymous namespace, with a comment saying they are byte-for-byte contracts. ChangeLine should take a ChangeKind and map it to its word through a small switch.

I considered putting the mapping next to ChangeKind or letting callers keep passing strings built from shared constants. Keeping the words private to the log is better: the log owns its format, and callers already hold the ChangeKind. The new recorder code passes change.kind straight through. The switch covers kCreated, kAltered and kDeleted, but it still needs a return after it for an out-of-range value. I fall back to the Altered word there rather than writing an empty prefix. The header now needs ChangeKind in scope, so it has to include the engine hooks header, which probably declares it. The platform headers have moved into fs, text and base subfolders, so the include paths change in both files.

The summary title and count labels become string_views. CountLine must accept those without a copy, or at least take them as it took the literals before, so that needs a quick look. The title line needs care: its constant has to carry the same spaced text the header wrote before, including the trailing full-width space. Open then converts each constant to std::string before concatenating.

Every other caller of ChangeLine has to move from a string to a kind. The change recorder already does. Any remaining callers, such as the watch path or tests, still need a look, and a string literal passed where a ChangeKind is expected will fail to compile, which is what I want. The texts themselves must not change at all. The charset conversion in WriteLine is untouched, so output bytes in non-UTF-8 charsets should stay as they are.

A test should write a full log (open, a rule header, one change line of each kind, a skipped, warning and notice line, and a summary with and without unchecked files) and compare it byte for byte against the expected text. That comparison should include the full-width spaces, the title line and the 未検査 line appearing only when unchecked is above zero. A second check should confirm that a change line with a non-empty line_prefix_ still puts the prefix before the word.